The desktop window has no way to record what the machine does, and opening media is slow: every cassette, program or binary must be picked through a menu dialog each time. I want Util menu items "Record Video..." and "Record Sound..." that record every frame's picture and the speaker's sound, a File > Recent Files submenu listing the last files opened, and the ability to drop files onto the window to open them. Recordings must end with complete, readable files when the window closes. Headless runs should be able to record as well.

Today the main window builds its menus from the menu table and sends every command through runCommand. That function refuses any command without a menu action, except command_start. Playing a cassette just calls deck_play_cassette_file and drops its result. runSettingsDialog is private and returns nothing: it copies the settings into a scratch copy, runs the dialog, and on OK copies the scratch back, writes the dialog's sections and applies the change, all in one body. The window never accepts drops. Shutdown stops the frame timer, leaves full screen and releases sound, but it has nothing like a recording to close.

Recordings, drops and the recent list share a lot: file dialogs, remembering paths, per-frame work. I'll put all of it in one MediaController that the window owns, and keep the window's part thin. The alternative the code suggests is adding more cases to runCommand's switch and more members to MainWindow. That would spread recording state across a class that is already large. The controller gets the window itself so it can reuse the dialogs. For that reason runSettingsDialog becomes public and takes an optional preset that adjusts the scratch copy before the dialog opens. A dropped binary can then open Load Binary with its file already filled in. The dialog now returns whether OK was pressed. I'm splitting the apply half into applySettings so the controller can commit settings it prepared without a dialog.

Recent Files entries are command IDs from command_recent_first to command_recent_last. Some of these may have no QAction at a given moment. So the early return in runCommand also has to let through any command that MediaController::handles, and the default branch passes those commands on. The submenu is placed just before Exit by taking the Exit action's parent menu. Files enter the list only when opening actually succeeded. That means a cassette whose play call returns true, and a cartridge dialog accepted with an S19 file type. A cancelled dialog adds nothing.

Recording must see each finished frame exactly once. In frameTimerFired I compare scheduler.frames_run against the count taken before the tick, the same way the headless loop decides to call record_frame. I only call frameDone when the count moved, so a partial slice of a frame records nothing. Shutdown has to stop recordings before sound is released. Otherwise the WAV and PNG files would be left without their final headers.

Drops need care. dragEnter and dragMove accept only data the controller says it can open. In dropEvent I must not open a modal dialog while the drag is still in progress, so I accept the action, copy the URLs, and queue the real work. The QMimeData that belongs to the event is gone by the time the queued call runs, so I rebuild a local one from the copied URLs. After the drop the stream is restarted with sound_redo. The next frame is scheduled only if the timer is idle and no frame is running, so I don't start a second frame loop.

Tests should check several things. runCommand returns true for a recent-file ID even when no action exists for it. A cancelled settings dialog returns false and leaves settings and the recent list unchanged. A preset's changes show up in the dialog's scratch copy. A frame that doesn't complete records nothing. Closing the window while recording produces complete files. On the headless side, the argument parser should reject --record-video and --record-sound without a file name.